The profile (INI) text handling only treats LF as a line end. A lone CR stays inside the line, so a file saved with CR alone, or with CR, CR LF and LF mixed, loses its keys on reading, and a value written with a CR in it carries the CR into the file. When keys are added, the text's first line end is used even if most lines use another. We also need a way to free space under a size limit by trimming comments and stray lines only. Keys and headers must never be touched, and no multi-byte character may be split.

Today the reader splits lines only at LF. The tests pin that down: "[EASY]\r1=5\n" finds no key 1, because the header and the key line are read as one line. On the editing side, a value "1\r2" goes into the file as "k=1\r2", so the CR stays inside the value. For keys it adds, editProfileText uses the first line end in the text, or CR LF when the text has none. Files from other editors that end lines with a lone CR, or with all three kinds mixed, therefore read as almost empty.

The fix is in the line splitter. A line ends at CR LF, at LF, or at a CR not followed by LF, in any mix. Once that holds, the "lone CR" cases in both tests turn around. The lookup finds 5. An edited value stops at the CR, the same way it already stops at CR LF ("1\r\n[HARD]" becomes "k=1"), so "1\r2" is written as "k=1\r\n". Keeping the CR would write a line that the new reader splits in two, and the value would not read back as written.

For the line end of added keys, I considered keeping "first line end wins". The majority is the better choice for a mixed file, because one odd first line should not decide how new lines look. So editProfileText counts the kinds and takes the one most lines have, with CR LF still the default for a text without line ends. The mixed sample "[EASY]\r1=900\r2=800\r\n3=700\n4=600\r5=50" has three CR ends, one CR LF and one LF. Editing key 5 and adding key 6 should give "5=55\r6=1\r". The last line had no line end, and once it is rewritten it gets the chosen one. The untouched lines keep their bytes. The header comment in the profile header file has to say all of this: lines end at CR LF, LF or a lone CR, and added lines use the majority line end.

The second need is shortening. It takes the text, a number of bytes to free, and whether the text is UTF-8 (otherwise code page 932). It returns whether enough was freed. Space comes out of comments and stray lines, longest first, by cutting their ends. A line that would be left with nothing is removed whole, line end included. For example ";x\r\n" goes entirely rather than becoming ";". If the longest line is not enough, the next longest is cut. Cuts fall on character boundaries, which means stepping back over a 932 lead and trail byte pair or over a UTF-8 sequence. When only keys and headers remain, the text must come back byte for byte unchanged and the result is false, so the caller can refuse rather than damage the table. What the caller then does, probably in the ranking or words code, still needs a look.

The tests need to cover several cases. For lookup: a lone CR as a line end, and both a middle key and the unterminated last key of the mixed sample. For editing: a value cut at a CR, and added keys taking the majority line end. For shortening: the longest comment losing its end, a line that would keep nothing being removed, moving on to the next longest, a 932 character and a UTF-8 character each kept whole when only one byte is asked for, and a false result with the text unchanged when the comments cannot free enough and only keys and headers would have to be cut.

Mixed line ends also touch the words file reading and the ranking reading, so their tests cover CR LF, CR and LF in turn as well.